On the CT page, re-laying out the middle panel (resizing it or changing which diagrams are ticked) always ends by making the panel visible, even when it was hidden because another mode is active. It should keep whatever visibility it had. Also, while the "break" button is held down, the wait loop spins on the CPU; it should sit idle until something happens.

Today `Tf_ct::p_mitteResize` guards against re-entry with a static `busy` flag that a local struct's destructor clears. It hides `p_mitte` while laying out and then calls `SetVisible(true)` unless `from_diaselection` is set. `diaselection` also forces it visible afterwards. So a panel that was hidden before the resize is shown anyway. The ascan and bmode pages already record the prior state with a `was_shown` copy. I'd rather not add a third hand-written copy, so I'm moving all of these pages onto one shared `panel_layout` helper. It takes the panel and the busy flag, probably sets the flag, records the visibility and hides the panel. `restore()` brings back what was recorded, and the helper clears the flag on scope exit, including when `diaselection` swallows an exception.

The `from_diaselection` path still skips `restore()`. Instead, `diaselection` reads `p_mitte->Visible()` before it calls the resize and sets that value back afterwards. That keeps a single show at the end instead of two. In `bsw_breakClick` the loop polls `processMessages()` while `bsw_break->Down()`; `waitMessages()` blocks until an event arrives and should exit on the same conditions. A test should check two things: resizing the CT page while `p_mitte` is hidden leaves it hidden, and `diaselection` called from a hidden state leaves it hidden.